In the configuration window's Tools menu test, the range-for over the menu entries and window names is hand-wrapped in a layout that doesn't match what the project's formatter produces. Reformat it so the file passes the format check cleanly without touching test behaviour.

The test ToolsMenu_OpensTheLiveWindowsAndCalibrate walks a braced list of three pairs ("mnuAngles"/"Angles", "mnuAcc"/"Accelerometers", "mnuCalibrate"/"Calibrate"). For each pair it triggers the menu entry, then asserts that app.gui.openWindow finds a window by that name. The pairs are currently stacked one per line and aligned under the opening brace after the structured binding. That is a hand layout. The formatter probably wants the initializer list broken onto its own continuation line, with as many pairs packed per line as the column limit allows.

This is purely whitespace, so I only re-wrap the loop header. The first two pairs go on one line and the third on the next. The loop body, the pairs and their order stay exactly as they are. No new test is needed. The existing assertions keep pinning the behaviour, and the only check that matters is that the formatter leaves the file unchanged afterwards.